When a category has an item literally named "frame" or "block" (for example `_array_data_external_data.frame`), the exported Arrow table gets two columns with the same name as the leading block and frame columns. pandas, polars and DuckDB cannot tell such columns apart. The exported item column should get a distinct, recognisable name, matching regardless of letter case, so the data stays usable.

Today `export_table` always names the first two fields "block" and "frame", then adds `field_name(column.name())` for every column in `table.columns`. Nothing checks for collisions, so an item whose name is "frame" or "block" produces a duplicate field name in the stream schema. Item names may differ in case (for example "Frame"), so I compare case-insensitively with a small ASCII lowercase helper rather than importing locale-dependent functions. I check exact "block" and "frame" first as a cheap fast path, all behind a length-5 guard. When there is a clash, I pass the full DDLm name, `"_" + table.name + "." + name`, through `field_name`. That is unambiguous, and users can map it straight back to the dictionary, which an arbitrary suffix like "_2" would not allow.

The check runs on the raw item name, not on the output of `field_name`. I still need to confirm that `field_name` cannot turn some other name into "block" or "frame", or lose the prefix when sanitising. A test should export a category that has a "frame" item and one with a mixed-case "Block" item, then check that every schema field name is unique and that the renamed field uses the full category-qualified form. Ordinary items should keep their short names.